When an EAN-13 symbol with a two-digit add-on is printed with its add-on digits placed above (Ean13AddUp on), the digits overlap the tops of the add-on bars. This shows clearly on a transparent symbol. The add-on digits should sit in clear space above their bars, and the bars should fill the height below them. With the digits placed below, the layout should stay as it is now.

In PrintToCanvas each bar gets a vertical span from y1 to y2. When labels are shown (or for certain guard bars), y2 is pulled up to bottom - h to leave room for digits under the symbol. Nothing treats the add-on bars differently when Ean13AddUp asks for their digits on top. So those bars probably still start at the top and stop short at bottom - h, which puts the digits over the bars and leaves an empty strip underneath. Painting the text with an opaque background would hide the overlap. It would also cover bars and break transparent output, so I'd rather move the bars instead. For non-postal symbols with ShowLabels and Ean13AddUp, any bar whose start is at or past a positive Markers().AddOnStart gets y1 = top + h and y2 = bottom.

Postal codes, symbols without labels, the main-symbol bars and the digits-below case are left alone. The test should render "4006381333931 12" into a 300×100 rect both ways. It should check that the last text is "12" at y 0 (above) or 88 (below). Every bar at or past AddOnStart should span 12–100 or 0–88. It should also assert that at least one such bar exists.